The chat engine never gets the skill invoker when the app starts up. As a result, skill blocks in partner replies are not run in the real app. The startup sequence should connect the chat engine to the app's skill invoker as a final step. The app test should confirm the link and its trace step.

The app test currently waits for the startup sequence to finish. It then checks the trace list, which ends at step 65, and compares a few wired pointers such as the chat's conversation store and the recorder's profile store. Nothing checks that chat has a skill invoker, because startup never attaches one. I'm adding the invoker to the Services struct. I'm also adding a linkLast step that runs after the hardware probe has been awaited and before m_finished is set. When both chat and skillInvoker are present, it calls attachSkillInvoker and records step 73. I put it at the end rather than inside linkAfterRefresh because the chat's skill runs are the last links in the chain. This also keeps the existing step numbers stable.

The app must own a SkillInvokerService and pass it into the services. The standalone startup test's Studio needs the same thing, and its presentSteps list gains 73. In this test I extend the expected trace with 73 and compare app.chat().skillInvoker() against &app.skillInvoker(). That pins down that the pointer is the app's instance and not just any non-null value. If either service is missing, the guard skips the step, so step 73 would not appear in the trace.